The include blocks in this file, and in many others across the shell, print, image and pattern code, are out of order. Some "windows/..." headers sit among the "shell/..." and "ui/..." headers. They should be plainly sorted so that they are consistent, easy to scan and produce clean merges.

Right now the project includes in this file start with "windows/image/loading/image_open_commands.h". After it come "image/grids/image_state.h" and "platform/number_forms.h", then "windows/shell/window/close_dialog.h". "shell/settings/settings_storage.h" is wedged among the windows/shell/window headers, and the "ui/..." headers trail at the end. This looks like paths that were renamed or moved without the lists being re-sorted. I want one alphabetical block by full path: image, platform, shell, ui, then all windows headers. Keeping <chrono> in its own group above it is fine. Nothing is added or dropped, so behaviour should not change.

The other option is to group by subsystem, but plain lexical order is what a formatter's include sorting enforces. It needs no judgement, so I'm using it here and in the sibling files. The edge case is a header that is not self-contained and only compiled because of where it happened to sit. That header probably needs a look. A full build of every touched file, including the test fixtures, is the real check.